Clicking Detail in the View Plot window draws and paints every value's circle on the UI thread, so the window freezes on large data sets. The detailed view should be built in the background with progress shown. Both view buttons should stay unavailable while any long work runs.

Right now cmdDetail_Click clears the picture's display list, calls DrawDetailedView and then pictureChanged, all synchronously. Drawing every value as a circle and then painting it can take a while, and the window hangs meanwhile. Other windows already run long work through BackgroundWork, so frmView should take a BackgroundWork reference in its constructor and keep it as a member. That also means every caller, the tests included, has to pass one in. The worker builds the DisplayList with DrawChart in the detailed view and also paints it with RenderDrawing at the picture's current size and font, so the UI thread only swaps the result in. For that I need a PlotPicture setter that takes both the drawing and the image.

The worker captures pointers to results_ and heights_. That holds only if nothing else changes them while it runs, and only work changes them. So cmdBasic and cmdDetail are disabled whenever the work is busy, and a click that is already queued returns early. The window might be closed before the result arrives, so the completion handler holds a QPointer and drops the result if the window is gone. fields_ can still be computed straight away. The tests must wait for the work to finish before they inspect the display list or save the picture.